The end-to-end test host registers the front end's command table, the shell's host commands and its own e2e.* commands, but not the plug-in host's commands. The main app is gaining those commands, which serve the plug-ins' user-data folder. The e2e host should answer the same commands so tests cover the contract the app actually ships.

Right now this main() builds its Dispatcher from three command tables: command_table(), the shell rows and the local extra table that holds e2e.* entries such as e2e.dialog.requests. The main app is about to pass plugin_host::command_rows() alongside the shell rows. If this host does not do the same, plug-in commands exist in the app but are unknown here, and tests cannot reach them. So I include plugins/plugin_host/commands.hpp and insert the plug-in rows after the shell rows and before extra. That matches the app's order, and the e2e-only commands stay last.

In this file the vector has been deduced from its initializer. The plug-in rows are probably a reference to a const table, while shell and extra are locals. To keep every pointer the same type, I spell out std::vector<const std::vector<CommandSpec>*>. A test should call at least one plug-in command through this host and check that it dispatches, and that e2e.dialog.requests still works.